The simulated scan picture from MakeScanPicture comes out different on different compilers for the same seed. The dust and lost-pixel positions can move between builds. The same seed should give the same picture everywhere, so tests and reproductions match.

Right now the dust loop calls page.Dot(r.Int(0, W - 1), r.Int(0, H - 1)), and the lost-pixel loop calls page.Clear the same way. Both draws come from the shared generator r inside one argument list. C++ leaves the order of evaluating function arguments unspecified. One compiler may draw x first and another may draw y first. Either way the generator sequence shifts, so the two builds scatter dots at different coordinates. Since later draws, such as the lost-pixel loop's r.Int calls, come from the same stream in the same way, they diverge too.

The fix is to pull the draws into their own statements before the call. I keep y first and then x in a single declaration, because the comma in a declarator list is sequenced, so y is drawn before x. I hold the ranges as they are: y from 0 to H - 1 and x from 0 to W - 1. I'll add a short comment so nobody folds them back inline. Other calls that draw from r inside an argument list probably need the same check. A test should pin a known seed to a fixed output, such as a hash of the bytes, so it fails if the picture changes.